When a run is killed while swapping a new version into place, the next run handles the file left under the swap name inconsistently. A file that was edited during that run gets moved back and the new version deleted. If its place is gone, it is silently ignored. In a shared sticky folder, a run as root may touch other users' files. Such a file may be the user's only copy of their edit, so it should never be moved or removed. It should stay where it is and be named in the plan and on every run. Only files this user could remove anyway should be considered.

Today `sort_out_swap` sorts a file found under a swap name in several steps. If its inode is the recorded new version (`swap.ours`), it becomes a leftover to remove. Otherwise it searches `listing.plain` for the file holding that inode, and if none is found it returns and says nothing. If the file matches the planned stamp, it is a leftover. Otherwise, when `same_owner` agrees, it goes into `putBack`. `begin_apply` then calls `Folder::exchange` with `RENAME_EXCHANGE` and removes the new version under the swap name, and a note says the file was put back.

That put-back path is the trouble. An edited file under the swap name may be the only copy of what the user changed during the killed run. Yet the program swaps it around and deletes the other file, on the strength of stamp checks and an ownership comparison. When the new version's place has vanished, the edited file is skipped without a word. The ownership test compares the two files with each other, not with the user running the program. So in a sticky shared folder, a run as root could still remove or move someone else's leftovers.

I'd rather not make `exchange` stricter, because any automatic move of a file that may hold the user's edit is the risk itself. Instead the program should keep that file, name it, and let the user decide. So `sort_out_swap` reduces to two cases. Our own new version, or the planned file, is a leftover, whether or not the placed file can be found. Everything else goes into a new `kept` list in `PlanBase`, which replaces `putBack`. `begin_apply` removes leftovers as before and adds a note for each kept entry, through a shared `kept_text` so the wording stays in one place. Since these files are never removed, every later run names them again. That repetition is what I want.

For the ownership question I'll add `Folder::may_remove_unprivileged` in place of `same_owner` and `exchange`, both of which lose their only callers. It passes when the folder lacks the sticky bit, or when the entry's owner is the effective uid. `open_for_plan` skips any entry that fails it, so root is held to what an ordinary user could remove. If the stat calls fail, the entry is skipped. The plan table's leading rows need to count `kept` instead of `putBack`. The row text changes from "put back" to "kept, may hold your changes". I also want to look at the report heading, because a run with problems but no skipped files should not claim files were skipped.

The swap test should pin down each case. The new version is removed and a.txt stays "old". The planned file is removed and a.txt is "new". An edited file leaves a.txt as the new version and the swap file still present. In a shared sticky folder, another user's file is left alone.